When a ribbon is too narrow and some of its groups collapse to their popup buttons, the KeyTips of the commands inside those groups stop working. After Alt and the tab letter, only the reduced groups' own tips are shown, which is expected. But typing the letters that a command inside a collapsed group would have had does nothing useful. Keyboard users should be able to type those letters and have the group open and the command run, as if the group were fully shown. Without this, collapsed groups can't be reached from the keyboard.

When the frame is narrow, the right-hand groups shrink to popup buttons. In the tip layout after Alt then H, those groups show their popup buttons' tips (ZR, ZA, ZP, ZI, ZN for the five that reduce here). Each control inside a reduced group still keeps a keyboard tip in the manager's list, with m_bVisible false. Right now, typing that hidden tip's text probably either finds no match or stops on the group tip prefix instead of reaching the command. What I want is for a full match on a hidden tip whose owner sits in a reduced group to open that group's popup and run the control. Once the command runs, the bar goes idle and reports the command id.

I don't want to rebuild the tips from the popup and then make the user type a second sequence. The hidden tips already carry letters that were assigned among the group tips, so they don't collide with the visible ones. Matching against them directly is simpler and keeps the letters stable. The matching code probably skips tips that aren't visible, so it has to accept hidden tips whose owner's ribbon group IsReduced(). It still has to ignore hidden tips for other reasons. The popup's controls are separate objects, so running the command probably means opening the reduced group and executing the matching control there, or executing the owner's id directly. I still need to check which one the existing popup path supports.

For the test, I add six groups of three buttons with ids from 300 up, size the frame to 360 by 260, and search the bar's controls for one whose group is reduced and whose id is 300 or higher. If none is found, the test fails early with "no group was reduced". First I pin down the visible tips after Alt and H. Then I find the hidden control's tip, expect it not to be visible, and press each character of its text. The bar should end idle on the Home tab with that control's id as the command. If the control has no tip at all, the test fails with its own message.